Loading a long road is slower than it should be. Each horizontal element reads about a dozen values, and every value read walks the element's children from the start. Over thousands of elements this repeated walking adds up. Loaders that read many values from one element need a way to walk its children once. The values they read must stay exactly the same as what the existing getters return.

Today NodeImpl's getInt and getDouble each look up the child by name. That probably means a FirstChildElement(name) walk over the children every time. HorizontalElement::load calls them about thirteen times per element, so the cost grows with children times values for every element of the road. I want a small read-only view built from one element. It settles the element first, as the getters do, so children set aside for reuse and not taken back stay invisible. Then it gathers the element children and their names in one pass into a fixed array. That avoids a heap allocation per element. A map would cost more than the linear scan it replaces. If an element has more children than the array holds, I mark the view incomplete. A name missed in the array then falls back to FirstChildElement on the document, so first-match order is kept. An empty name and a missing element return the default.

The parsing has to be the same parseInt/parseDouble the getters use. That covers text with spaces, CDATA, comments and mixed text, duplicate names (the first wins), prefix names like "a" against "ab", and values out of range. The view holds raw pointers, so it is only good while the element is unchanged. Node gets a values() that gives an empty view when the node is missing. A test should compare values() against the getters bit for bit across these inputs. It should include an element past the array size with a late child and a late duplicate, the removeChildren/reuse case, and a missing node.